When a batch restores files and some of a file's metadata cannot be put back, the file is kept but the user is never told. The user should get a warning during the batch. It should name the file, say which part of the metadata was lost, and give a plain reason, such as the file system not supporting it or permission being denied.

RunBatch already wires listeners into lower layers before it gathers inputs. keystore::SetCreatedListener(TellKeyStoreMade) is one example, so that events from those layers reach the user through msgbox. The cipher layer probably keeps a restored file even when part of its metadata fails to apply, and today it has no way to say so. I'll follow the same pattern. The cipher side gets a report hook that RunBatch sets at the start of the batch, next to the keystore listener. The handler takes the wide path, a short label for what failed, and the error code. Having the cipher layer print directly would tie it to the front end, and a hook keeps it separate.

I turn the two common codes into readable text: ERROR_NOT_SUPPORTED means the file system lacks support, and ERROR_ACCESS_DENIED means not permitted. Any other code goes through DescribeCode. The path goes through NativeOf, and the line starts with "halvex: warning:" so it reads like the other messages. On the cipher side, the hook needs adding and calling wherever a metadata step fails, and that still needs a look. A test should force an unsupported or denied metadata step. It should check that the file is still restored and that exactly one warning, with the right reason text, is printed.